When the configured printer is not installed, nothing tells the user, and print-outs go to the default printer or to whichever printer was used before. A named printer that is missing should be reported by name, with the files waiting until it is installed.

The helper here, porta_da_impressora, already looks up a printer's port in the PrinterDirectory. Elsewhere, printing used to quietly fall back to the default or the previous printer when the named one was absent; that path now fails with NoSuchPrinter, and the error carries the printer's name. What is still missing is something the window or status line can show before any print fails. So I am adding a function that takes the directory, the printer name and whether output goes to a port, and returns a Portuguese message naming the missing printer. Its name is impressoraAusente.

It returns an empty string in several cases. One is when printing goes to a port, since no queue is involved. Another is when the name is empty, because then the default printer is meant. The last is when listing the printers itself fails: I can't claim a printer is missing if I couldn't read the list. The name match ignores case, like selecionaImpressora. Tests should cover four cases: a missing printer, a match that differs only in case, port mode, and a listing error.